Loading a policy slows down sharply as packages grow. Each new resource, each lookup of a resource or object by name, and each move onto or off the list of pending (undefined) resources walks a whole linked list, so a package with many resources takes quadratic time to load. Lookups and appends should take roughly constant time, however large a package or the pending list is. Behaviour must not change: the same resource is found for a name, and resources keep their order, including the order in which undefined ones are reported. Running out of memory should fail the load cleanly rather than crash.

Every operation on these lists is linear today. `find_resource` walks the holder's `resources` list, comparing length and bytes, and returns the first match. `make_resource` and the parser's `append_resource` both walk to the end of `p->resources` before linking. `take_pending` walks `cfg->pending` to unlink by name. `release_resources` scans the whole pending list for a resource of the same name and then walks it again to append at the end. Objects are probably searched the same way in `parse_object`, by owner and resource name. Each of these costs linear time, so loading n resources into one package costs about n².

I plan a lookup per package, `package_lookup`, holding a tail pointer for each list, a set of resources keyed by name, and a set of objects keyed by owner and name. For the sets I would rather not use one `unordered_map` node per entry, since a package of many resources would then pay a heap allocation for every one. A single array of pointers with linear probing, which stays at most three quarters full and doubles in size, costs one pointer per slot. The key is read through the stored pointer. `add` keeps the first pointer for a key, which matches the old walk returning the first match when names repeat. For the pending list I use `pending_index`: an `unordered_map` from each name to the link that points at that resource, plus the last link. Pending names are distinct, so a plain map is enough. Storing links rather than nodes lets me unlink in constant time.

Both indexes are built lazily, from the lists as they stand, on the first append or take. Until then the find functions fall back to the short walk, so packages that nothing is ever appended to cost nothing extra. Memory failure must be reported as a result, not thrown. `new (std::nothrow)` builds the index. Growing the slot array throws `std::bad_alloc`, but `add` checks for the key and grows before placing anything, so a failure leaves the set unchanged. The append functions return false without linking. `make_resource` returns null, and `ProvideCb::apply`, `release_resources` and `define_package` return -1 or false in turn. If `take_pending` cannot build its index, it still works by walking the list.

The subtle case is `take_pending`. Once a resource is unlinked, the resource after it is reached through the same link, so that resource's map entry must be rewritten to that link. If the removed resource was the last one, the tail moves back to that link instead. The clear functions must empty the sets and reset the tails to the list heads, or the next append would write through a stale pointer. `report_pending` now empties the list through `clear_pending`. `define_package` uses `clear_resources` and `clear_objects` when a package is redefined.

Anything that still assigns `p->resources`, `p->objects` or `cfg->pending` directly once an index exists would silently corrupt it. I need to check every other writer, for example where builtin packages are made and during activation. `restok_destroy` has to delete each package's `lookup` and `cfg->waiting`. The header needs the new field, the forward declarations and the prototypes for the new functions.

Tests should check several things. A package with very many resources should load in time that grows roughly linearly. A repeated name should resolve to its first resource. Objects should be found by owner and name together. When a package is redefined, its referenced resources should move to the pending list in order and merge with any pending resource of the same name. Providing a pending resource from the head, the middle and the end should leave the later appends and the reported order correct.